The screenshot path manages its Direct3D references by hand. It has a one-off local struct whose destructor releases a surface and a Direct3D object. It also releases the Direct3D object explicitly and then nulls it, so the destructor does not release it a second time. This is fragile, and it differs from how the rest of the graphics code is moving to hold COM pointers. The capture should keep its current behaviour: same sizing, same fallback for a blank front buffer, same errors, same JPEG output. Every exit path, including each throw, must still release what it acquired, without any custom cleanup struct.

Today SaveScreenshot builds a CaptureObjects struct that holds an IDirect3D9 pointer and an IDirect3DSurface9 pointer, and its destructor releases whichever is non-null. The Direct3D object is fetched through GetDirect3D. It is used to read the adapter display mode and monitor, then released by hand and nulled right away, so only the surface actually stays alive until the end. The surface is created with CreateOffscreenPlainSurface at the mode's size. It is filled by GetFrontBufferData, checked with IsBlankCapture, possibly refilled through CaptureScreenArea, and saved with D3DXSaveSurfaceToFileA. Three of those steps throw on failure, and the destructor is what keeps those throws from leaking.

The struct works, but it is a local reinvention of an owning COM pointer. The manual release-then-null dance is exactly the kind of thing that turns into a double release if someone later drops the null assignment. Other graphics code that calls GetDirect3D, GetBackBuffer or GetSurfaceLevel is being switched to the shared ComRef from Engine/Utils/ComRef.h. That makes this the natural place to do the same thing, rather than keep a bespoke helper.

My plan is to drop CaptureObjects and use two ComRef locals instead. The first, a ComRef<IDirect3D9>, is declared just before GetDirect3D and scoped so the adapter queries read through it. I no longer release it explicitly: it now lives until the function returns, which is harmless because it is only a reference count. The second, a ComRef<IDirect3DSurface9> named capture, receives the offscreen surface. The code passes the ComRef's address straight to the out-parameter, as the other call sites do, and passes capture.Get() to GetFrontBufferData, IsBlankCapture, CaptureScreenArea and the D3DX save.

I considered keeping the struct and only changing its members to ComRef. That would still leave a wrapper type with no purpose of its own. Two plain locals read more directly, and they release in reverse declaration order, surface first and then Direct3D, which matches what the old destructor did.

Edge cases to keep in mind. If GetDirect3D fails, the mode stays zeroed and adapterMonitor stays null, exactly as before. If CreateOffscreenPlainSurface succeeds but yields null, the code must still throw. The mode's width and height are zeroed when GetAdapterDisplayMode fails, and that must not change. I should also confirm that ComRef's address-of operator works as an out-parameter here and releases any prior value, though both locals start empty in this function. A test should show that a failing front-buffer read throws without leaking the surface, and that a normal capture leaves the device's reference counts as they were before the call.